Two test files each define their own identical alias for the expected result texts and their own copies of the helpers that turn a form's result labels into "label=text" lists for comparison. Any fix or change has to be made twice. These helpers should live in one place that every test can use.

This file and at least one other test file each declare `Shown` as a list of label/text pairs. Each also defines `Read`, which builds "label=text" from what `Text(form, label)` reports now. Each defines `Expected` too, which builds the same shape from the expected text. The bodies are the same word for word, apart from a comment in the other file. The shared driver helpers already offer `Fill`, `Text` and `IsResult`, so that is the natural home. I'm moving the alias and both functions into the driver's header and source. I'm not putting them in a test-local header, because the driver already pulls in Qt widgets and is reached through `using namespace Driver`.

Call sites stay unqualified, so nothing else in this file needs to change. The other file's `Emptied` still takes `Shown`, so it will now pick the type up from the driver header. I still need to check that no other test keeps its own `Shown` in an anonymous namespace. A local copy there would make the name ambiguous. There is no new behaviour to test. The existing QCOMPARE-based tests just need to build and pass as before.